The logo command-line tool gives misleading answers when files cannot be read. `list` calls an installed logo that exists but cannot be read "not-a-logo", with no reason given. `get` copies a file far too large to be a logo. When the installed logo cannot be read, `get` blames OUT. `put` given something that is not an ordinary file only says there is no file. `check` fails on findings that are only notes. An unreadable settings file is probably passed over without a word. I want accurate refusals that name the real cause, and exit statuses that scripts can rely on.

Today `list` takes each slot's state from `reportSlot` and prints five tab-separated fields. Any failed read of the installed file ends up as `NotALogo`, so a permission problem looks exactly like a bad bitmap. `get` checks only that the installed file exists, refuses an existing OUT, then copies. If the copy fails, the message always reads "cannot write OUT." followed by `files_.lastFailure()` through the `reason()` helper. That is wrong whenever the failing side was the installed logo. `check` prints each finding bare and returns `kFailed` whenever there is any finding at all.

The slot report is gaining an `Unreadable` state that carries the file system's sentence in `unreadableBecause`. `list` needs a fourth name in `kInstalled` to match it, and should print that reason as a trailing tab field only in that case. The five existing fields stay where they are, so scripts that cut by position keep working. A file too large for a logo remains `not-a-logo`, because the report checks the size first and never reads it.

For `get`, I reuse `tooLargeForALogo` from the size check, the same rule the report now uses. I run it before `refuseExisting(out)`, so an oversize file is refused before anything about OUT is considered. On a failed copy I print `lastFailure()` on its own, since the file system already names whichever file failed. I fall back to the old "cannot write" sentence only when that is empty. With that, `reason()` has no callers left and goes.

`put` and `putConverted` both start with `whyNotRegular` on the given path, ahead of the existing `is_regular_file` test. A directory or other odd entry then probably gets a sentence saying what it is, instead of "there is no file". The old message remains for a path that really is missing.

`check` prefixes each line with `severityName(finding.severity)` and a colon. It fails only when some finding is a `Severity::Problem`. With notes alone it still prints `kAllLogosShown` and exits 0, because a note does not keep a logo from showing. In `main`, when no installation was named, I ask `installations.settingsFileProblem()` before falling back to `lastUsed()` and fail with that sentence. Otherwise a broken settings file would probably just lead to the demo drive without comment. An explicitly named installation is not blocked by it. The search-folder code in `Installations` skips the settings file under the same condition. The help text has to describe the new `unreadable` value and the `Problem: `/`Note: ` prefixes.

Tests run the real program. The `run` helper needs a way to skip the default `--windows-dir` so that the last-used path can be exercised. It also needs to run as an ordinary user, because permission-denied reads cannot be produced as root. The tests should pin down the following:
- `list` shows `installed=unreadable` plus a reason for a logo the user may not read.
- `get` refuses an oversize logo and names the logo, not OUT, when the logo is unreadable.
- `put` of a directory is refused with status 1 and a sentence on standard error.
- `check` exits 0 with only notes.
- An unreadable settings file makes a run with no installation named fail with the settings problem.
- A too-large file stays `NotALogo` in the report.